Every application thread now shares identity 0. A lock one application thread holds therefore looks re-entered when a second application thread takes it, and that thread wrongly gets refusals or diagnostics. Each application thread needs an identity of its own. Work-farm workers must still be told apart, and a single-threaded program must keep identity 0.

Today t_thread_identity starts at 0 on every thread. Only work-farm workers set their own identity when they start, so all application threads look alike to anything that compares identities. The re-entry check on locks keys on ThreadIdentity(). The routing check in OnMainThread compares against the kernel's main_identity. Both therefore confuse a second application thread with the first. I make the thread-local start at an unset sentinel, UINT32_MAX, and hand out an identity lazily on the first ThreadIdentity() call. A process-wide relaxed atomic counter does the handing out. The first thread asking gets 0, so a one-thread program is unchanged. Later threads get numbers from 0x80000000 up, a range the workers (1 up, below that) never use. The alternative is to assign identities when threads start. I don't do that because application threads aren't created by the library. After 2^31 − 1 numbers the sequence wraps modulo the range, so the sentinel is never handed out. Reused numbers probably belong to long-ended threads.

Other code has to follow. OnMainThread becomes "not a worker". The dispatch cache must key strictly on main_identity, so a second application thread doesn't race the cache's two words. The queue test's comment about a shared identity goes stale. Tests should check three things. Two application threads get distinct identities, and the first gets 0. Workers' identities are left untouched. A lock held on one application thread is not reported as re-entered from another.